The pre-screen reports findings for each drop, but acting on them in the editor is all manual. The user has to open QC, pick the code and find the point by hand. There is also no way to see how a drop compares with the cruise's accepted drops, and no way to put the worst drops first in the overview. I want single keys in the main window that do these things, so a cruise can be triaged quickly.

Right now the main loop tries the command handlers, then overviewevent, and otherwise hands the event to viewevent. qc(State&) opens the QC dialog with nothing chosen. I plan to add prescreenevent, tried before viewevent. It handles plain keydowns only: any Ctrl or Alt modifier means it passes. A or a opens the dialog for the next finding. E or e toggles st.check.envelopeon, recomputes the cruise envelope when turned on and redraws. S or s flips sortbyfindings and refreshes the overview if the panel is shown. Each key writes a status line. For E, that line covers the case where the envelope is empty because fewer than 3 drops are accepted.

qc gains a QcPreset argument that defaults to empty, so existing callers do not change. The inner ::qc has to accept the preset too. nextfinding goes through st.findings and skips entries with index < 1 or a point outside 1..ndepmax. It also skips points whose code in slot 2 already equals the finding's code, and returns null when nothing is left. Tests should pin that skip rule, the null case with its message, and the fact that modified keys fall through to viewevent.